The GUI tests for the Qt and Win32 front ends each keep their own hand-written table of the sixteen measurement modes: caption, button id, rows with their units, and hint text. Nothing ties the two copies together, so a fix to a caption, a unit or a hint in one can quietly miss the other. Both tests should check every mode against a single list that stays independent of the product's own catalogue, so a slip in the catalogue still shows. The Qt test's checks per mode should not change at all.

Today the Qt main window test defines a local ModeCase struct and a Modes vector. Each entry packs its rows into one string such as "F: Hz|Cs: uF|DF". The test splits that string on '|' and takes the label and unit apart with QString::section on ':'. Hints are QStrings, some built with Pair.arg. The Win32 test has its own ModeCase table with the same shape. Its comment says the modes are written out rather than taken from the catalogue, so that a slip in the catalogue shows. I want to keep that independence and only stop having two copies.

The shared table can't use Qt types, because the Win32 test has to include it too. So it uses plain std::string for the caption, where needed, and for the hint. The rows become explicit (label, unit) pairs from a helper, not a string that each test parses. That also moves the parsing out of each test. The unit keeps its leading blank (" Hz", " uF"), and a row without a unit, like DF or Q, gets an empty unit. That matches what section(':', 1) used to return, so the " Hz" check for the initial "1000" text and the unit labels at 231 + k behave as before. Labels with spaces, like "Phase angle", are fine, since nothing splits them any more.

In the Qt loop I convert at the edges. Label and unit come in through QString::fromStdString, and so does the hint before it is compared with control 187. The caption comparison stays as it is. The row count is now a size_t, so the bound check against k needs an int cast. The caret check used rows.filter(": Hz"), a substring count. I replace it with std::count_if over the rows, counting those whose unit equals " Hz" exactly. For the sixteen modes this gives the same number, because every frequency row ends in ": Hz" and no other row contains it. The exact match is stricter, and I think it is clearer. I need to confirm that <algorithm> reaches this file, either directly or through the test support header.

The Win32 side needs the same edit. Its local ModeCase table goes away in favour of the shared header, with the same pair-based rows. Since I'm collecting shared GUI test helpers anyway, the x87/SSE numeric-mode helpers there (SpoilNumericMode, InNumericMode, RestoresNumericMode) probably belong in a shared header as well. Whatever else in that file still refers to the removed table still needs a look.

I considered keeping the "label:unit|..." string format in the shared header and letting each test parse it. That would leave two parsers, one on QString and one on plain char strings, and the parsing is exactly the kind of code that drifts between copies. Giving callers structured pairs is simpler for both sides.

The Qt test should still pin down, for every mode, that the button shows the caption. Clicking it must build exactly the fixed controls plus 187 and the label, entry and unit controls for each row, with none left over from a longer mode. Each label must read right, and each entry must start at "1000" for frequency rows and one blank otherwise. Focus must land on the first row that isn't a frequency, and the hint must match. Typing into the last entry must still work before the next mode is clicked.